Test fixtures across the suite build their rows with hand-written SQL: departments, people, receipt orders, shipments, purchase requests and lines, and products with their processes. Every test repeats column lists, quoting and string formatting that have to track the schema. When the schema changes, many copies break, and they break differently. The tests are also hard to read, because the setup hides what matters to the scenario. The wanted outcome is that tests describe the plant objects they need by intent, through one shared vocabulary, and keep only the SQL that is the subject of the test.

Today this fixture's SetUp inserts the finished-goods warehouse straight into cmn_department.department with a literal type of 0. It inserts the worker into cmn_contractor.person. Later the road scenario inserts a stock_in row with placeholder values ('0' for the accompanying document, 0 for the legal person) and a stock_out row assembled with QStringLiteral and two .arg calls. The quantity test also uses local item(...) and process(...) helpers, which take positional numeric arguments. Across the suite the same shapes recur. The other fixtures repeat purchase_doc, stock_in and purchase_spec inserts, and those format numbers as strings. That duplication is the real problem. Each copy encodes schema details, and a bare 0 hides what kind of department is meant.

I am routing all of this through the shared `plant` builder that the fixture already has, because it derives from PlantTest. That gives department(name, Department::FinishedGoods), person, receiptOrder(warehouse) with defaults for supplier and document, shipment(customer, person), product with a designated-initializer options struct so that only the mass is spelled out, and process(product, material, {"РЕЗКА"}) that names the operation by code. Tuning the local helpers would keep one copy per file. The named enum replaces the magic type value.

Edge cases need care. receiptOrder's defaults must still produce an order that finished::receive accepts. The shipment must carry the same customer and person as before, now in the order (customer, person). The product must still yield the 0.996-versus-1 kg rounding case. The existing assertions already pin this behaviour down: the receive count of 1, expectAccountsAgree at each step, and the held-for checks. They should pass unchanged. The direct stock update that sets up the rounding scenario stays as raw SQL, since it is the point of that test.